When the analysis program exports the ascii plot table, it accepts an output name that resolves to a file the run still has open, such as the experiment file reached through a link. Writing the table then replaces that file. Such a name should be refused with a message, and the user asked again.

Today refusedOutputName turns down an empty name, one ending in "/", a name whose file would be an existing folder, and any name that is the same device and inode as one of the filesRead it is given. Whatever the caller leaves out of filesRead gets no check. The experiment file, profile or hardcopy files and macro files are open on units, and they stay open during the run, so a link named pat.TXT pointing at ABC.EXP goes through and clobbers the data. I could make every caller list those files, but that spreads the burden and forgets new ones. Asking units() whether the resolved path is connected covers every file open on a unit in one place. I put that after the filesRead loop, so the more specific "cannot be the …" message still wins. The header comment needs to mention files open on a unit as well.

The test makes a symlink pat.TXT to ABC.EXP and answers pat and then pat2. It checks for the new message, followed by the prompt repeated and "Output file name is: pat2.TXT". It also checks that ABC.EXP is byte-for-byte unchanged and that the run ends normally with kDone.